The view's page layout and zoom handling are full of bare numbers: the start zoom level, the zoom used for printing, the page offset on screen, strip heights and gaps, and the scroll area. The member defaults also repeat, as literals, values that the constructor computes anyway, so the two can drift apart. I want these values named and kept in one place, with no visible change on screen or in print.

Today the header gives m_zoomLevel a default of 4, m_zoom 1.2 and m_scrollTotal {42000, 21600}. The constructor then calls ApplyZoom(4), which sets the factor from ZoomFactor and scales 35000 by 18000 into the scroll size. Those header literals are presumably just the computed results for level 4, written out a second time. If the base size or the zoom table changes, they go stale silently. So I make the header defaults neutral: the start level becomes kInitialZoomLevel, the factor becomes 1.0 and the scroll size is left empty. A comment says that ApplyZoom sets them from the constructor on. The constructor then calls ApplyZoom(kInitialZoomLevel). I also add kPrintZoomLevel = 5 with a note that factor 1.0 means paper size. Whatever print code still writes a literal 5 probably needs a look, so it can use the constant.

In the source file, the 500 page offset, the 3200/1400/2400/6800 strip geometry and the scroll base size move to named values in the geometry namespace of a new PageGeometry header. The default of three strips per page gets a name as well. The OnDraw comment has to refer to kScreenPageTop instead of 500. Tests should pin down the following: the zoom level right after construction, the scroll total at that level, and strip origins for two and three strips per page. All of these must match what the old literals gave.